Each of the play and warm-up benchmarks builds its model with its own copy of the same try/catch. That block turns a loader refusal into a skipped benchmark whose reason is the loader's message. Benchmark behaviour should stay exactly the same, but this handling should live in one place. That way a future benchmark, or a tweak to how refusals are reported, can't drift between copies.

Today both `play` and `warmUp` declare an empty `std::unique_ptr<nam::DSP>`, then call `nam::createModelFromJson(model)` inside a try. On `std::exception` they call `state.SkipWithError(e.what())` and return early. The two blocks are identical, and anything else in this file that builds a model probably wants the same treatment. I'll move this into a small helper that takes the `benchmark::State&` and the json, returns the model, and returns null after recording the skip. Each benchmark then just checks for null and returns. I prefer that to a helper that throws, or one that returns a flag with an out-parameter, because callers keep the `auto dsp = ...` shape and the skip reason is still set in exactly one spot.

One edge case needs a look: `createModelFromJson` might return null without throwing. Today that would get dereferenced in `reset`. With the null check, the benchmark would instead return quietly with no skip reason recorded. I think that's acceptable, but it's worth keeping in mind. Nothing else should change. `costOf` is still computed before the build, and the reset and the counters stay as they are. A good check is that a model the loader rejects still shows up as skipped, with the loader's message as the reason, in both benchmarks.